In the orders sheet, editing a named text-field style in style edit mode does not reach the columns and rows that chose that style. They go on painting their old copy until they are set up again. After such an edit, each column and row using the style should show the new settings. Anything the user changed on the sheet itself must keep the user's value.

A column that picks a named style keeps its own working copy in column.style, with column.namedStyle pointing at the original. Row entries in OrdersSheetRowsStyleSet hold a copy plus originStyle in the same way. The style edit mode changes the named style object in place, and nothing pushes that into the copies, so painting keeps the stale values. Replacing each copy with the named style would lose parameters the user marked changed on the sheet. So I want a step that refreshes only the parameters not marked as changed, which is probably what UpdateChangedParameters does. It should run on both modes' columns and on both row-action maps. I'll call it from RedrawAfterLayoutMayChanged, since the edit mode redraws through there.

Some entries must be skipped. A column whose style is being tried or made (editedStyle) keeps its working state, and a row entry flagged editing stays too. Only entries whose styleId still equals the named or origin style's id should follow. One with an own style and no named link should be left alone. The test should pin down four things for one column and one row that both chose the same named style. The column takes the new font colour but keeps a background it overrode. The row takes both the new font colour and the new background.